When a user presses Enter on a message in the message centre, the program the message links to should open on the document the link names. Today nothing opens it on that document. The link carries a company and a key made of values joined by "||". A link for another company, or a key that does not fit the program's document, should open nothing and show a message saying why. Key values must be quoted properly in the selection.

Right now the work centre can open a program modeless with full rights and no condition through OpenProgram, and Run can take a parameter. A message's link, though, carries the company, the program and the document key, and nothing turns that key into a condition. I'm adding two fields to TProgramEntry: documentTable and keyColumns. The key is split on "||", and each value is paired with its key column in key order. Each value is wrapped with QuotedStr, which doubles embedded quotes. The pairs are joined with " AND " as TABLE.COLUMN = 'value'. If there is no table, no columns, an empty key, or the value count differs from the column count, the condition is empty, and OpenLinkedDocument fails with raUnexpected. An unknown program or a company that differs (compared with SameText, so "demo" matches "DEMO") fails with raNoRight. The condition goes to Run as the second element of the parameter array, after an array holding "0", with show kind 2, the same as OpenProgram.

I'm making DocumentCondition static so the condition can also be checked without a session. The test should drive the real message centre: press Enter on the newest message and read the condition back from the closed window's value. It should cover a plain two-part key, a value containing quotes, too few parts, too many parts, and another company. Each refused case should open no window and report exactly one error.